The end-to-end tests for handing the terminal back each repeat the same closing check by hand. They wait up to five seconds for the wrapped run to finish, compare its exit status and compare the stty settings after the run with those before it. They also write out their own "wait until the screen contains this text" loops. The same few lines appear in many tests across several files, so the copies can drift apart and make each test hard to read. I want each of these tests to state its ending and its text waits in one line, with the same checks and the same five-second limit everywhere.

Every ending in the hand-back tests has the same shape. The test does an ASSERT_TRUE on WaitUntil(WrappedRunFinished(run), seconds(5)), sometimes streaming CaptureText of the pane so a failure shows the screen. Then it does an EXPECT_EQ of WrappedRunStatus against the expected status, and an EXPECT_EQ of SttySettingsAfter against SttySettingsBefore. The signal cases expect 128 + c.signal, the key cases expect c.status, and the suspend test expects 128 + SIGINT after its final C-c. The same block appears in the stop/continue test, the real-fault test and the terminal-kinds test, which had its own EndAndExpectTerminalBack for this. Separately, several waits are hand-written lambdas that search CaptureText for a substring.

I'll move the ending into one inline helper in the terminal-run header, ExpectEndsWithModesBack(run, status). It takes the TerminalRun because it needs both the wrapped run and the terminal, the terminal so it can capture text on timeout. That means the header has to include gtest, chrono and host_process.h. For substring waits I'll call WaitForText(terminal, text, limit), which the other files already rely on. A macro would also remove the repetition, but a function is easier to read and matches how the other helpers in these tests are written.

The catch is that a helper holding an ASSERT_TRUE returns early only from itself. The test would then go on to CaptureScreen and compare rows against a tool that never finished. So every call site where the test continues afterwards, reading the screen or going round the next loop case, must wrap the call in ASSERT_NO_FATAL_FAILURE. I'll say this in the helper's comment. The two HandBack tests that read the screen after the ending get the wrapper. The last call in the suspend test is at the end of the test, but I'll wrap it anyway for consistency. Status and stty stay EXPECTs, so a wrong status still lets the screen checks report too, as they do now.

One effect changes slightly. The signal test's old wait did not print the pane on timeout, and the helper always does. That only adds information. In InterruptAndQuitKeysEndTheToolAtEveryWait the two-way wait collapses to a ternary between WaitForText and WaitForRowText. Row 0 still means "anywhere on the screen", so the behaviour is the same. The "Stopped" wait after C-z becomes WaitForText with the same five-second limit and the same message on failure.

The other callers need the same rewrite. The stop/continue driver ends with status 0. The fault test expects 128 + SIGSEGV. The terminal-kinds no-addressing case expects 1 and drops its local copy of the block. Its results test now sends "q" itself and then calls the helper. That last call has no ASSERT_NO_FATAL_FAILURE around it, which is fine only because it is the final statement of the loop body. I should check whether a later loop case would still run against a hung tool. The terminal-kinds file and the two-build comparison file also pick up a shared answer-cursor header in place of their local kAnswerColumn and editor-wait code, which fits the same cleanup.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is the existing expectations. The exit statuses are unchanged per case, the stty settings match before and after, and each wait keeps its five-second limit. A quick check is to break one expected status on purpose and confirm the failure points through ASSERT_NO_FATAL_FAILURE to the right case, with the pane text shown.